The drag-and-drop tests for the content view are split across two slots. One builds files on disk, enters a drag, and drops. A second slot, dragLeavingClearsDropping, builds its own fresh studio and content view only to check that leaving a drag clears the dropping state and that plain text is refused. The split repeats setup and leaves a gap: nothing checks that a drag which enters and then leaves adds no inputs to the studio. I want one test that walks the whole path: text refused, files accepted, leave drops nothing, then a real drop.

Today the drop test writes first.png and builds a mime payload of four locations. It sends a QDragEnterEvent to ContentView and checks the event is accepted and that both the view and the canvas viewfinder report dropping. It then sends a QDropEvent and checks the inputs and the notice about two skipped files. Separately, dragLeavingClearsDropping makes its own studio and view with a one-file payload. It enters and leaves to check that dropping() goes false. It also sends a text-only QMimeData, pre-marked unaccepted, and checks it stays unaccepted and does not start dropping. That second slot never looks at the studio, so a leave that wrongly commits the files would pass.

I'll fold the leave and text checks into the drop test and delete dragLeavingClearsDropping. The text-only enter goes first, while the view has seen no drag, so the refusal is checked from a clean state. Then comes the files enter with its existing checks. Then a QDragLeaveEvent, after which dropping() must be false and studio->inputs() must still be empty. Sending the same enter event again puts the view back into dropping before the QSignalSpy on inputsChanged is created. The spy must come after the leave so it only counts the real drop. Keeping setAccepted(false) on the text event matters. Otherwise the event may arrive already accepted, and the check that the view left it unaccepted would prove nothing.

Reusing the enter event object after it has been handled once should be fine. The view probably only reads the mime data and position, but it is worth confirming that the re-entry leaves the viewfinder dropping as before. No other files need changing for this; it is test-only. The test should pin down four things: text is refused, a leave clears dropping, a leave adds no inputs, and a later real drop still yields the same inputs and the two-file skip notice.